When the window is resized, the game asks for a 4:3 window sized by the new height and then draws the board as if it got one. A maximised window or a tiling window manager often refuses, so the board is stretched across the wrong shape, and clicks no longer land where pieces are drawn. The requested size can also be larger than the screen. Until the window really is 4:3, the board should sit undistorted in the largest centred 4:3 area, and clicks should map through that same area. The size requested should never exceed the screen.

Right now reshape takes the new height, derives a 4:3 width from it (truncating, so 601 gives 801), stores that as windowWidth and windowHeight, and asks the platform to resize the window to it. The projection then maps the board's -400..400 by -300..300 range onto the whole window, shifted 0.375 pixels for exact rasterisation. A bad size, such as a zero width or a negative height, prints "reshape() values bad" and is ignored. This all assumes the request is granted. When it isn't, the drawing stretches to whatever the real window is, and the pointer conversion in LiveMode::toBoard, which works from the same window size, disagrees with where things actually appear.

The cause is that nothing distinguishes the size we asked for from the size we have. I want the board to fill a box: the largest 4:3 rectangle centred in the real window, with its offset kept in boardLeft and boardTop and a letterboxed flag set when the offset is nonzero. The viewport and projection are set to that box, and toBoard subtracts the offset and scales by the box, not the window. I considered stretching the projection only and leaving the viewport alone, but keeping drawing and pointer on one shared box is what stops them drifting apart. That box logic probably belongs in the board box code that the pointer side already uses.

The request to the window manager is a separate matter. The height still decides, but the asked size has to be capped by the screen when the screen size is known, and 0 means unknown with no limit. For 1920 by 1080 the box is 1440 by 1080 at left 240, and we ask for 1440 by 1080. A 5:4 screen of 1280 by 1024 would want 1365 wide, which does not fit, so the width caps the request at 1280 by 960 and the box sits 32 down. A tall 100 by 2000 window on a 1080 screen gets a 100 by 75 box at top 962, and asks for 1440 by 1080. A portrait 601 by 800 window with no screen limit gets a 600 by 450 box, 175 from the top, and asks for 1066 by 800.

Edge cases: truncation has to stay consistent, so 1000 by 601 gives a box of 801 with left 99. A bad size must change nothing. The box stays 800 by 600, the offset stays 0, and no resize is requested, so the fake's recorded size stays at 0.

The fake platform needs a settable screen size, and the test file needs the board box and live mode headers. The old comment that pointed the pointer checks elsewhere no longer fits, because this test now covers both sides together.

The test should pin down, for each case, the box size, its offset, the size asked for, the letterboxed flag, and the message. It should then read back the projection matrix and the viewport and check that three board points (a corner, the centre, and 399 by 299) land at the expected pixels inside the box with the 0.375 shift. It should also feed those pixels, with y flipped to measure from the top, into toBoard and expect the original points back, within about 1.5 pixels' worth of board units.